On the SQLite engine, several T-SQL texts still behave differently from the site's SQL Server. A text holding several statements does not run all-or-nothing. Its affected-row count includes rows changed by triggers. Only some of these texts run in full. A statement that writes nothing can report a stale row count. Computed dates such as MIN(LaDate) come back as plain text. Double-quoted names may be read as strings. EXEC calls that pass "@Param = value" are not understood. Each of these should give the server's result, so the program works the same on either engine.

Today executeNative has two paths. When no parameters are given, it hands the whole text to sqlite3_exec. That runs every statement but gives no atomicity, so a failure halfway leaves the earlier statements applied. It returns the difference in sqlite3_total_changes, which counts trigger rows too. With parameters, it prepares the text, and sqlite3_prepare_v2 silently drops everything after the first statement. queryNative has the same blind spot. The single-statement path returns sqlite3_changes, which holds the count of the last completed write, so a SELECT or CREATE reports a leftover number.

My plan is to pass the tail pointer to prepare and mark the Prepared entry as a script when anything other than whitespace or semicolons follows. Scripts go to a new runScript. It opens a savepoint and prepares each statement in turn. It binds the caller's parameters in sequence across the statements, keeps the rows of the first statement that has columns, and adds up each statement's own sqlite3_changes64. On any exception it does ROLLBACK TO and then RELEASE before rethrowing. A savepoint rather than BEGIN lets this nest inside a transaction the caller already holds. For a single statement I compare sqlite3_total_changes64 before and after the step. If nothing moved I return 0, otherwise sqlite3_changes64. That value excludes trigger rows, as the server's count does.

Dates from expressions are the second problem. columnValue only parsed text when the declared type held DATE or TIME. An expression such as MIN(LaDate) or a DATEADD result has no decltype, so it came back as a string. I'm replacing the bool with a kind: 'd' for date columns, 'o' for other declared columns, 'e' for undeclared expressions. For 'e', a text in the storage form of a date becomes a QDateTime, through SqliteFunctions::storageDate. The exception is a value carrying SqliteFunctions::kTextSubtype, which is probably how the SQL functions mark a result that is really text. runScript computes the kinds the same way for the rows it keeps.

Several related changes come with this. The dialect now needs declared column types for date literals and AVG. loadColumnTypes reads sqlite_master joined with pragma_table_info and stores each type under "table.column" and "column". A bare column name whose type differs between tables gets '?'. It runs after createFile, in openSqlite, and again when a rewritten text contains CREATE, ALTER or DROP. That substring check is crude, but a false positive only costs an extra reload. I'm turning off SQLITE_DBCONFIG_DQS_DML and DQS_DDL so a double-quoted name that matches no column is an error, not a string. I'm registering the server collation on the connection; the Recordset side also uses Collation. runProcedure maps named EXEC arguments onto Procedures::parameters. An unknown or repeated name raises an error, and so does a missing parameter.

Some edge cases need care. Positional arguments bypass the reordering: the mapping only runs when the names list has one entry per argument and at least one of them is non-empty. A script of only semicolons after the first statement is not a script. In runScript, an empty statement returns a null handle and is skipped. The Prepared cache still holds the first statement of a script, but it is not stepped.

Tests should pin these points down. A script whose second statement fails must leave the first undone. An UPDATE that fires a trigger must report only its own rows. A SELECT run after an UPDATE must report 0. MIN over a date column must return a QDateTime, and a text-subtyped function result must stay a string. A named EXEC given out of order must match the positional call, and an unknown parameter name must be rejected. A double-quoted unknown name must fail. A table created through execute must have its column types visible to the dialect afterwards.